When standby losses are given as two known cases (temperature difference and lost power), the form fits the standby-loss constants against a mean temperature derived from the difference and the indoor temperature. The engine does not use that quantity, so a case built from the form does not lose the typed power at the typed difference, and the result shifts with the indoor temperature. The constants written to the control file should make the engine reproduce both typed losses, whatever the indoor temperature and in either typing order. Out-of-range inputs should be refused by field name.

Today the known-losses path turns each typed temperature difference into a mean temperature using the indoor temperature: with 20 °C indoors, 40 K and 80 K become T1 = 30 and T2 = 50. It then fits the power law through those, which gives the worked-example exponent ln 2 / ln(5/3). The existing test only checks that these numbers appear on control lines 3 and 2. It never asks whether the engine, reading those lines, loses 50 W at 40 K. Because the fit's argument is not the quantity the engine's law probably takes, the boiler-to-room difference, the engine misses the typed losses. The error also depends on the indoor temperature, so the fit goes wrong whenever the room temperature changes.

The fix is to fit the power law on the temperature differences themselves. Then C2 is ln(Q2/Q1) / ln(ΔT2/ΔT1) and C1 is Q2 / ΔT2^C2, and indoor temperature drops out of the fit. I want to confirm in the core what standby_loss does with a boiler temperature before relying on that. Patching the mean-temperature formula would keep the form and the engine disagreeing about what the constants mean, so I am not taking that route.

The test should pin down the real contract, not a formula. I build the case with derived_case and write it with control_file_lines. I read every line in kControlLines back through read_control_line into an engine Case. Then at boiler temperature = indoor + ΔT for each typed point, standby_loss must match the typed power within 0.1 %. That tolerance covers float storage and the five-digit C1. The data rows vary the indoor temperature (12, 18, 20, 21, 21,3, 25,5), type the cases high first, let the loss fall as the difference grows, use a half-kelvin difference, and span 5 K to 200 K with losses from 1 W to 5000 W. Swedish decimal commas go through kSwedish.

The refusals change too. A power law has no value at a difference that is zero or negative. The old rows built on mean temperatures turn into "negative temperature difference" (sbtemp1) and "zero temperature difference" (sbtemp2, now typing 0 directly). The "indoor temperature of the fit" row goes, since a malformed indoor temperature no longer concerns the fit; if it is still refused elsewhere, that case belongs to its own field's test. A new row covers constants beyond a float. A loss of 1E-300 W at 1 K against 1E300 W at 1000 K gives an exponent near 200. That drives C1 far below the smallest float, so the writer should refuse it and name sbeff2.

In the per-field expectation table, sbtemp1 and sbtemp2 now refuse negatives under their own names. A negative difference used to pass, because 20 °C indoors kept the mean positive. A tiny sbeff1 (1E-39 W beside 100 W) and a huge sbeff2 (1E39 W beside 50 W) both give an exponent around 130, with C1 far below a float. Both are blamed on sbeff2, the field that anchors C1. I need to check that the writer's overflow and underflow handling reports that name and still reports sbeff1 for a negative or zero first loss. The comment above the table should be rewritten to match.

Outside this file, the writer's fit and any on-form hint that mentions mean temperature need updating. I also include core/model/standing_losses.h so the test can call the engine's standby_loss directly.